"orbelle read --help", "orbelle read TOOL --help" and "orbelle open --help" should each print help for that subcommand. Right now the only help is the one general help page. Users need per-command guidance, and the general help should tell them it exists.

Right now runCommandLine sends every argument list through QCommandLineParser via describeCommandLine. The only help available is the parser's single general page from addHelpOption, and it cannot explain read, a given read TOOL, or open in any depth. I want help requests aimed at a subcommand to be answered before the general parser runs. A small helper that maps the argument list to an optional help string keeps that lookup in its own file. runCommandLine then only writes the text out. Adding more options to the shared parser would not give per-subcommand text. If the help text comes back, I write it as UTF-8 through writeStandardOutput and return kDone. If the write fails, I report it with notWritten for "standard output" on err, flush, and return kFileFailed.

The general description has to change as well, so it names the three help forms. A test should check that each of the three forms prints its own text and exits kDone. It should check that plain --help and ordinary commands still reach the parser unchanged, and that a failed write to standard output gives kFileFailed. The helper probably also needs a look for unknown TOOL names and for --help placed after other arguments.